The print preview has three problems. The Save As PDF dialog always opens in a default folder. Once a PDF file has been chosen in the print dialog, later prints overwrite it without asking. When the preview is a separate window, it opens wherever the system puts it. I want the dialog to start in the last folder used, every print to ask for the file again, and the preview to open first centred over the main window and fully on screen.

Right now AskPdfFileName passes an empty starting folder to QFileDialog::getSaveFileName, so the user has to find the folder again every time. PrinterReady counts a PDF printer as ready as soon as outputFileName is set. After one print to a file picked in the dialog, PrintRange skips the dialog and silently writes over that file. ShowFrame just shows the frame where it already is. I'll add three members to the header: lastPdfFolder_, set from QFileInfo(path).absolutePath() only when the user doesn't cancel; fileFromDialog_, set after an accepted print dialog whenever the output format is PDF; and placed_.

I'm not clearing outputFileName. The dialog should still offer the last file, so instead PrinterReady returns false while fileFromDialog_ is set. I'm probably leaving a file name set some other way alone. Centring only happens once, only for a top-level frame that has a parent, and then goes through KeepOnScreen, so the user's later moves are kept. Tests should check that the second print asks again, that the folder carries over and a cancel doesn't change it, and that the first show lands centred.